The route planner's --from and --to options accept four-letter ICAO codes, but only through the fixed prefix rule: a K for the 48 contiguous states, a C for Canada. Airports outside that rule, such as Anchorage (PANC for ANC), cannot be named by their ICAO code, even though the database already knows their simulator codes. Users who type PANC should get ANC. The help text should show such an example, and the answer should agree with how route import matches airports.

Today airportsWithIcaoCode takes the code, asks matchCandidates(navaids, code) for candidate records, and keeps each airport whose simulatorIdent equals the code. Both helpers apply only the built-in naming rule, so a code like PANC never maps back to ANC. The export side is moving to take an AirportCodes table loaded from the home directory, built from the codes the OurAirports import kept in SIMCODES.TAB. The update path now carries that side file along with a new database. So the match here should consult the same table.

I load AirportCodes from navaids.home() inside the function and pass it to both matchCandidates and simulatorIdent. That way the lookup uses the same rule import-route uses when it matches a route file's airports. I don't want to re-derive codes here. A second, local mapping could drift from the import and export rules, so one shared table is better. Loading it per call is cheap enough for a command-line option, though I should check the load cost. I should also check that load tolerates a missing SIMCODES.TAB and falls back to the prefix rule, so that KPWK and CYVR still resolve. The help text gains the PANC for ANC example, and the function comment notes the table.

A test should pin down a few cases. With a SIMCODES.TAB entry, PANC resolves to ANC. Without the file, KPWK still yields PWK. A code absent from both the table and the rule yields no airports. Letter case should still be worth a look too.